When the mouse wheel is turned with Ctrl held over the text area, the memo font size changes as it should. The text area also scrolls, but by a whole page instead of by lines. A plain wheel turn scrolls by lines. Ctrl+wheel should scroll the text by the same amount as a plain notch, so the view doesn't jump while the font is being resized.

Today the form's eventFilter forwards a wheel event on Memo's viewport to wheelTurned. That handler changes the font on Ctrl. Then the filter lets the event continue to the text area's own handling. That handling probably treats Ctrl+wheel as page scrolling, so the scroll bar moves by a page. The existing test only checks that the value is greater than 0, so it misses this. I could stop the event entirely, but the test already expects the same notch to scroll the text. Instead, after wheelTurned runs, I build a copy of the wheel event with Ctrl masked out of the modifiers. I keep position, deltas, buttons, phase, inversion and source. I send that copy to the viewport and return true, so the original Ctrl event never reaches the text area.

The test should measure one plain notch, check that it is positive, and reset the bar to 0. It should then turn the wheel one notch with Ctrl and compare the bar value exactly to that plain notch. It should also still check that the font size goes to 9.